Each of our Qt benchmark executables carries its own copy of the same setup: it forces seven repetitions, random interleaving and aggregates-only output, defines its own reporter that collects median times, and hand-formats a ratio table at the end. The copies have already drifted. Only one skips errored runs, they use different column widths, and this molecule-graph benchmark prints two raw millisecond times instead of a ratio. I want every benchmark to share the same defaults and the same median-ratio summary, so that the output is consistent and a fix lands everywhere at once.

Right now main() copies argv into a vector of char pointers and appends three flag strings: --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It then calls benchmark::Initialize and runs everything through a local RatioReporter. That reporter records GetAdjustedRealTime for each "median" aggregate, keyed by function name. Afterwards two printf calls format the results. The first divides BM_ChemGraphPaint by BM_FloorPainter, and only when both are present and the floor is above zero. The second prints the two OptimizeMolShape medians side by side in milliseconds. The canvas, scale and 3D benchmarks hold near-identical copies, and they already differ. The 3D one also skips runs with error_occurred, and each picks its own label width.

The root problem is duplication, not a bug in any single copy. So I am moving the shared pieces into a bench_main.h header: qyr::bench::Initialize(argc, argv), a TMedianReporter, and PrintRatios, which takes a heading and a list of {label, numerator, denominator} triples. I considered having each file keep its reporter and only sharing the flag injection. That would leave the formatting and the error filtering to drift again, so the reporter and the printing go into the header too.

This file has a few details to handle. S() and F() must still run after initialization and before RunSpecifiedBenchmarks, and S().form.reset() plus benchmark::Shutdown() stay at the end. The OptimizeMolShape line changes meaning. Instead of two absolute times, it becomes repainted over SuppressPaint as a ratio, in the same form as every other row. The heading becomes "Library time / floor (medians):". The three sibling files get the same treatment with their own pair lists. The 3D file's explicit fflush goes away, so PrintRatios probably needs to flush stdout itself.

The helper has to uphold what the inline code guaranteed. The injected flag strings must outlive benchmark::Initialize, so Initialize has to own their storage rather than borrow temporaries. A pair whose numerator or denominator is missing, for example because --benchmark_filter excluded it, must be skipped, and so must a pair whose denominator is zero. The reporter should adopt the 3D file's !error_occurred check, so an errored run never produces a bogus median. It must still forward to ConsoleReporter so the normal table prints.

For testing, I would pin down a few behaviours. A filtered run must print no ratio for absent names and must not crash. A user-supplied --benchmark_repetitions should still be honoured, because the appended defaults should come first or be overridable, which I need to check in the helper. Each configured pair should produce exactly one line with numerator over denominator from the median aggregates only.